Printed tables give every data row the same height, and every header row the same height, no matter what a cell holds. A row whose text wraps onto several lines gets clipped or squeezed, while short rows waste space. Each row should be as tall as its own tallest cell, each header row likewise, and a page should take only the whole rows that fit. Callers printing "page N of M" also need to know in advance how many sheets a table will take, without drawing anything or raising the new-page signal.

Right now TablePainter::run works from one row height, m_h.row, and one header height, m_h.header. It works out how many rows fit with floor(available / m_h.row) and places rows by multiplying that height by an index. drawHeader and drawRows do the same: a cell's top and bottom are the start plus a fixed step times the row number, and drawRows adds a precomputed m_rowPx to the bottom each time. Nothing lets a row holding wrapped text grow, so the uniform height is the cause.

I will switch the layout to per-row heights, m_h.rows, and per-header-row heights, m_h.headers, with headerTotal as their sum. The fit check becomes a loop that takes the next row while it still fits and subtracts its height from the space left. That keeps rows whole, and it naturally handles a header that eats all the room: no rows are placed, which the old max(0, …) guard was there for. The "is there room for anything" test now compares against the next row's own height, and uses 0 once all rows are placed, so a page holding only the footer still works. The drawing code needs cumulative offsets instead of multiplication. headerTops and rowTops are built once per call, and vertical merge runs (m_headerRun, and runFirst in drawRows) take their top from those arrays, so a merged cell spans rows of differing heights correctly. The measurement that fills m_h.rows and m_h.headers is elsewhere and still needs a look. To size a cell's wrapped text it has to use the same draw flags the painter uses, so I will expose the column rule as clsTablePrint::dataTextFlags and have drawRows call it too, keeping both sides in step.

For the page count I could compute sheets with separate arithmetic over the heights. That would be a second copy of the layout rules (header repeat, the pending first header, the footer, the room check) and would drift. Instead I give TablePainter a dry-run mode. Drawing is skipped, NewPage is not emitted, and at a break CurrentY is set to a caller-given continueTop with positionSet true, so the margin-top fallback is not used. Pages are counted in m_pages, which starts at 1 and goes up on each break. CountPages wraps this. It sets CurrentY to firstTop, runs from row 0 as page 1, then restores CurrentY and the font and resets m_currentFont, because the surface's font may have changed while the heights were measured.

Edge cases: the existing AppError for rows that fit on no page is still thrown in a dry run. CountPages catches it and returns 0, leaving DrawTable to report it when it really prints. Cancel is never set in a dry run, so the loop ends only when the rows run out or on that error. Rows of height zero fit wherever the space left is not negative.

Callers that print page totals (probably the schedule preview and its PDF export) will want to call CountPages before DrawTable with the same tops they use in their NewPage handler. I will need to check each of them.

Tests should cover a table where one row wraps to several lines and check that it gets more height than its neighbours. They should check that a row which would straddle the bottom margin moves whole to the next page, and that a merged column spans rows of different heights. Most important, CountPages must equal the number of NewPage signals plus one for the same table and tops.